The new-record dialog does more than ask for a name. It writes the typed name straight into the record it was handed, and it signals the owner to save. After the "ハイスコア" button it also opens the high-score table itself. As a result the record has to outlive the dialog, and the dialog knows about saving and the table. The dialog should only answer which button closed it and the name entered. Its owner should store the name, save, and go on to the table.

Today CMgNewRecordDlg keeps a mutable MgInfo& and the GameDescription. Its done() override calls storeName(), which converts the edit's text with MgNameFromUtf8 into the record's playerName and, when rowIndex_ is a real row, into that score row's name. It then emits nameStored(). showNewRecord() wraps exec(), and on kMgIdOk it builds a CMgHighScoreDlg with the row highlighted. Every way of ending therefore mutates someone else's record as a side effect of done(). The dialog also owns part of the flow that belongs to whoever runs it.

I could keep the done() override and only drop the table step. That would still leave the lifetime coupling and the signal-driven save. Instead I make the record a const reference that the constructor only reads, to offer playerName in the edit. I drop record_, description_, showNewRecord, done, storeName and the signal. I add a name() accessor returning the edit's text as UTF-8. The exec() result already says which way it ended: kMgIdOk for "ハイスコア", and kMgIdCancel for OK, Enter, Esc and the close box. Because the validator caps the edit at the 16 Shift-JIS bytes the record keeps, the answered name stores exactly as shown. An empty name, as after Esc, is still a valid answer.

The owner, probably the frame, must now enter the name into both playerName and the row, save, and open the table with the row highlighted after kMgIdOk. The dialog tests should drop the QSignalSpy. After the dialog ends they should enter the answered name into the record the way the owner does, then check both stored names. One test should check that each button answers the typed name. The test that the table opens only after "ハイスコア" belongs with the frame's tests.